The chart dialog's constructor does everything in one long block. It builds both series, reads each row of the speed table into points, widens the axis spans, and attaches the axes. The computed and fitted point handling is the same code written twice. Nothing about how the chart looks or behaves should change. The wanted outcome is a constructor that reads as a short sequence of named steps, with the row-parsing rule written down once. The mechanism and thermo tabs are being reshaped the same way, and the three should read alike.

Right now the ChartDialog constructor sets the title and modality, then does all of the following inline. It creates a QScatterSeries with rectangle markers, the plus brush and a transparent pen, and a QLineSeries with a 2-wide red pen. It declares two Span values and two QList<QPointF>, and reserves room for each from content.rows.size(). It then loops over the rows. For each row it parses x1/y1 and x2/y2 with number(), appends a point only when both values parse, and widens xs and ys. After the loop it replaces the series' points, builds the chart, makes and scales the two value axes, adds them at the bottom and left, and attaches both to every series. The parse-append-widen sequence appears twice with only the field names different. That duplication and the length of the constructor are the whole problem. Nothing is wrong with the output.

I plan to split the constructor into helpers in the anonymous namespace, next to scale() and the marker helper, and move the closing of the namespace below them. computedSeries() and fittedSeries() return the styled, empty series. A small ChartPoints struct holds both point lists and both spans. It has one add() method that takes the target list and the x and y texts, so the "both must be numbers" rule lives in one place and always widens the same spans. chartPoints(content) reserves and fills it row by row. addAxes(chart, points) creates, titles, scales, adds and attaches the axes. The constructor then just calls these in order, with the chart creation and addSeries calls kept inline so the order of series and axes stays visible.

One alternative is a free function that returns a span pair next to a point list. That pushes the span bookkeeping back onto the caller, and the two series would have to merge their spans by hand. Putting the spans in the same struct as the lists keeps that merge implicit, as it is today: both series widen one shared xs and ys. A second alternative is to let the series helpers take the content and fill themselves. I'm not doing that, because the axis scaling needs spans over both series together.

Order still matters. addAxes iterates chart->series(), so it has to run after both addSeries calls, and in the constructor it does. The legend alignment and the view setup after it stay as they are. The reserve calls keep the same size, and a row where only one pair parses still contributes just that pair. A table with no parsable rows leaves the spans untouched, exactly as before, and scale() handles that as it already does.

The row fields are passed as const std::string& to add(). That should match the Speedfrm::Row member types, since number() already accepts them, but I need to check this when compiling. No header change should be needed, because everything new is file-local. ChartPoints is returned by value and bound to a const local, so copy elision applies and there is no extra copying of the lists.

A test should feed a Speedfrm with a mix of rows: both pairs numeric, only x1/y1 numeric, only x2/y2 numeric, and neither. It should then check that the computed and fitted series hold exactly the parsable points in row order. It should also check that the axis ranges cover the union of both series and that each series is attached to both axes. The same fixture run before and after this restructuring should give identical series contents and axis ranges.